Rim removal for objects in front of the page, such as a finger, clears only ink pieces that have both the object and the paper around them. A darker crease or a knuckle line inside a finger has the finger on every side, so it is still taken for a stroke and stays in the ink mask. The same thing probably happens with a desk's grain beyond the sheet's edge. I want the object's own darker texture cleared like its rim, while real pen strokes keep their ink. That includes strokes beside the object, strokes touching it, and strokes over a seal on the page.

Right now `RemoveObjectRims` marks the ink of the object's chromaticity near an object and hands it to `ClearBetween`. For each 8-connected piece, that function counts the non-ink pixels around it that belong to the object and those that belong to the paper. It clears the piece only when each side is at least `kLeastSideShare` (0.1) of the total. A crease inside a finger has only finger around it, so its paper count is zero and it survives. A darker streak in a desk's grain fails the same way.

The paper condition was there to protect a pen stroke over a seal, which has the seal all round. Dropping that condition is probably safe, because a seal lies on the page and does not reach the picture's border, so it never becomes an object. Only the object-side share has to stay, so that a brown stroke beside the finger, mostly bordered by paper, still survives. So I keep the object test and drop the paper one. I rename the function `ClearBordered` and its buffer `bordered` to match the new meaning. The comments on `kLeastSideShare`, the function and the header's description of `RemoveObjectRims` also need rewording: they should cover texture and an object beside the sheet, and explain why the seal case still holds. Anything else that relied on the two-sided test still needs a look. I should also check that a stroke touching an object's tip gets at most a small object share, even though it now touches the object.

The existing `ObjectRimsAreCleared` test gets a crease inside the finger. It is a two-row band at shade 0.4, marked as ink, well inside the finger's interior. The test asserts that `ink.Get(100, 61)` is cleared after the call. The rim, the blue stroke at the tip, the vertical brown stroke and the stroke over the seal bar keep their current expectations.